When the target path for a zip operation names an existing file rather than a folder, and that path sits on a drive the drives layer knows about, CheckDrive does not report the error. It falls through to waiting for the medium instead. It should report "not a directory" at once, because inserting media can never fix that.

Today CheckDrive stats the folder. A failed stat with ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG sets `missing` to that errno. A successful stat of something that is not a directory sets `missing` to ENOTDIR. The error is then reported only when `TDrives::Current().RootOf(folder)` is empty. That guard exists so a folder on a known drive with its medium out gets waited for rather than rejected. The trouble is that the non-directory case also passes through this guard. If stat succeeded, the medium is plainly present, and the path is a file, so waiting is pointless and the user gets a prompt about media for a problem media cannot solve.

I will keep a separate flag recording that stat succeeded on a non-directory, and let that flag skip the RootOf check. Folding it into `missing` alone would lose the distinction from a genuine ENOTDIR returned by a failed stat, and that case should still be waited for on removable drives. The reported message remains the folder path plus strerror(ENOTDIR). A test should point APath at an existing regular file on a drive the drives layer recognises. It should expect ecErrorOpeningFile and a false return, with no wait. A missing folder on such a drive should still lead to the wait.